Two live tests are weaker than they look. The frozen-register test logs the longest time a sale on the healthy register waits for a lock, but nothing shows what that wait is when the healthy register is updated on its own, so the figure cannot be judged. The stop test decides the cut-short copy was rolled back by finding no open transactions on the register's server. That says nothing about the table and can be fooled by unrelated transactions. I want a solo baseline logged beside the wait, and a check that no copied row remains, even uncommitted.

In frozenRegisterBesideSellingOne a background thread sells on reg2 in a loop. Each sale runs in its own transaction with a lock wait of a third of the read timeout. The thread tracks the number of sales, the longest elapsed time and the first mysql::Error. All of it lives in loose locals: a running flag, counters, a QString and a Joiner around a std::thread. The log line prints the longest wait with no reference point. I want the same measurement taken while reg2 is updated alone, so I need the seller loop twice. Copying the lambda is the wrong move. I will lift it into a small Seller class. It owns its thread, exposes sales, longestWait and error, and has a stop() that clears the flag and joins. The destructor calls stop(), so an early return from a failing QVERIFY still joins the thread instead of leaving it running. Reading error after stop() is ordered by the join, as it was before.

The baseline goes in its own scope at the start of the test, after plantCatalogue. A Member for reg2 runs alone through runAll while a Seller sells on reg2. Then I stop the seller, verify it had no error and that the solo update succeeded, and keep longestWait as soloWait. readTimeout has to move up so the baseline can use it. The fingerprint of reg1 is still taken afterwards, and the baseline only touches reg2. The main run still compares reg2's digest with the central one at the end, and a second full update should still leave them equal. The Member is declared before the Seller, so the seller is destroyed and joined first.

I am deliberately not asserting any ratio between the two waits. Lock waits on a live server are noisy, and a threshold would make the test flaky. Logging "alone: N ms" next to the frozen-run figure is enough to read whether the frozen register holds the healthy one's table longer than a normal update does. The existing assertions stay the meaningful checks: no sale error, at least one sale, the second member succeeding and matching the central digest, and the first ending in CopyFailed.

In stopEndsEveryWait the rollback check polls information_schema.INNODB_TRX on reg1 until the count is "0". That proves only that no transaction is open. The seller or any other connection could keep it nonzero, and it says nothing about whether the copy's rows are gone. What I actually care about is the table. So the check becomes this: in a READ UNCOMMITTED session, SELECT COUNT(*) FROM cadprod must reach "30" within the same 20000 ms via QTRY_COMPARE_WITH_TIMEOUT. Reading uncommitted data means a half-done copy still in flight would show up in the count, not hide behind isolation.

One thing I need to confirm is that TestDb::scalar handles two statements in one call and returns the result of the last one. Otherwise the isolation level has to be set some other way. The rest of that test stays as it is: the fingerprint comparison when frozen and the else branch after it.

The tests then pin down three things. A stopped update leaves cadprod on reg1 with exactly its prior 30 rows, even to a dirty read. The healthy register's sales raise no error both alone and beside a frozen one, and beside the frozen one at least one sale completes. The two longest waits are reported side by side for inspection.